The birth-data entry dialog gets its collaborators by having other code reach in and set public members after construction. Those members are the main window's geometry, the drawing settings, and the store dialog made for it at the start. The store dialog also closes the entry dialog by having a public callback assigned to it. This makes the wiring easy to forget and hard to follow, and it depends on creation order. The entry dialog should receive everything it needs from its maker when it is built. It should still work with its own defaults when nothing is handed over.

Today InputDialog exposes three public pointers: storeDialog, mainFrame and drawSettings. Its maker fills them in after construction. ConfirmAndStore makes a child StoreDialog if storeDialog is still null. It then assigns the store dialog's CloseEntryDialog lambda and writes EnteredCorrectionText directly. ApplySelectedPlace reads drawSettings for the Gregorian switch, and ConfirmAndStore hands PlaceNearMain a default MainWindowGeometry when mainFrame is null. Any caller that forgets a member gets silent defaults, and the store dialog has to know how to close the entry dialog.

I want the constructor to take a small aggregate holding the main frame pointer, the draw settings pointer and a function that yields the store dialog. The collaborators then become private. The store dialog is given as a function rather than a pointer because the main window creates the input dialog before the store dialog. The planned FinishCreation does exactly that, to keep the old window order. A lambda returning the main window's storeDialog member is resolved at store time, when the store dialog exists. If the function is empty or returns null, I keep the old fallback: a child StoreDialog made once and remembered in ownStoreDialog_. A later store does not make a second one. Defaulting the aggregate keeps a bare construction working with the old defaults.

For closing, I replace the assigned callback with a signal, StoreDialog::EntryFinished, connected to a private CloseAfterStore that closes the place file and accepts. This needs Qt::UniqueConnection, because ConfirmAndStore can run many times against the same store dialog. The correction text goes through TakeEnteredCorrection instead of a public field. The store dialog therefore has to change too, adding that signal and that method. The main window has to build the dialog with the new aggregate. Other callers that set the old members need a look.

Tests should pin down several things. A dialog built with no collaborators still stores through its own child and places it at the origin. A made store dialog is used when its function returns one. One that returns null falls back to the child. Repeated stores close the entry dialog once per finish, not once per connection. The Gregorian switch follows the handed draw settings.